Across the codebase, comments that explain why coroutine call sites use named values instead of temporaries each restate their own account of a GCC 12 bug. The wording differs from place to place: "destroys twice", "mishandles temporaries", "braced temporary". None of them points anywhere authoritative. When the explanation changes, or the compiler situation does, every copy has to be found and fixed by hand. The explanation should live in one place, HACKING.md, and each call-site comment should refer to it briefly, so the rule stays visible without being repeated.

In this file, fetchRemainingPages takes its lastPage, log prefix, fetch and append arguments by reference and copies them before suspending. Its comment says this is because it is awaited and GCC 12 destroys by-value arguments of a coroutine called in co_await twice. Both listCollections and listCollectionPhotos bind the log prefix, the fetch lambda and the take/append lambda to named locals before awaiting. Their comments explain that GCC 12 destroys temporaries of a co_await expression twice, the lambdas' captured text among them. The same explanation, in slightly different words, appears in many headers and sources: dialog script helpers, PageService::push, the method channel awaiter, the printing interfaces and the setup-health code.

I'm keeping the code exactly as it is; only the comments change. Each comment keeps what the call site does, whether that is named values in a co_await or taking references and copying before suspending. The compiler story moves out and is replaced by a pointer to HACKING.md. I'm not removing the comments outright: someone tidying up could easily inline those named locals back into the co_await, and the short note is what stops that. I'll also keep the detail about the lambda's captured text, because it is the non-obvious part.

HACKING.md needs a section that gives the full explanation once, covering both the temporaries case and the by-value coroutine argument case, since the comments now rely on it. I should probably search for any remaining "GCC 12" mentions so the wording ends up consistent everywhere. Nothing here changes behaviour, so there is nothing new to test. The existing pagination tests should simply still pass.